Several lines in this file run past the column limit the project's formatter enforces: the small `pair` lambda in `build_head`, the long linetype table entry for DIVIDE, the one-line `at` helper in `Walk`, and the error return in `number`. Other test files are being brought under the same limit at the same time. The wanted outcome is that the file passes the formatter check unchanged, so formatting noise stops hiding real edits in review. Behaviour and every emitted byte must stay exactly as they are.

The file builds a DXF header text in `build_head` and checks output with the `Walk` class. Four places overflow the column limit. The `pair` lambda appends a group code and its value, each ended by CR LF. The DIVIDE row of the linetype table holds seven fields, the last being six dash lengths. `at` prefixes a message with the line number, counted from one. `number` returns a message when a value is not fixed6 text. None of these is wrong. They are only too wide, and the formatter probably flags them, the same way it flags the matching spots in the neighbouring test files.

This is layout only, so I let the formatter's own rules decide the shape rather than shortening names or pulling out helpers. Renaming would touch callers and widen the change. The lambda and `at` become ordinary multi-line bodies. The `if` in `number` keeps its single statement on an indented next line without braces, which matches how the other files break a long `if`. The DIVIDE initializer does not fit on one line, so the formatter puts one field per line, while the shorter rows above it stay on one line.

What matters is that no token changes. The strings, the CR LF pairs, the `i + 1` line numbering, the `i_ - 1` position used in the fixed6 error, and the order of the dash values must all stay as they are. A test should compare `build_head` output byte for byte with what it produced before, and run the formatter check over this file.